The switch emulator's reply faults cannot yet imitate three hostile conditions. One is another device answering a get first with a wrong value. Another is a stale copy of an earlier reply showing up. The third is a hello answered by a flood of made-up switches. These are needed so tests can show discovery and register access survive them, and so users can ask for them from the command line.

ReplyFaults::Plan walks the matching rules and folds each kind into a ReplyPlan. Today it handles lose, delay, duplicate, tag and wrong-address. The wrong-address case only acts on kOpGet. I am adding three kinds. kSpoof sets plan.spoof when the request is a get. kStale records the rule's delayUs as staleDelayUs, also only for gets. In the header, 0 means the stale copy goes before the fresh reply. kHelloFlood applies to hellos and adds floodCount to floodHellos, so two flood rules add up. The agent code that sends replies from the plan still needs a look so it honours these fields.

Spoofed and flooded replies need believable MACs. So RandomMac takes one draw from rng_ and spreads its low six bytes over the address. It then clears the multicast bit and sets the locally administered bit, which keeps every address unicast and valid. Tests should pin down the reply order and count for spoof plus stale, and the flood count on both sides of the real hello reply.